Names that come from the game data, such as the scoring rule's id and description shown on the player frame's Score box, can be misread in tooltips. A "<b>" or "<" in a name is treated as markup instead of being shown. Tooltips should show these names exactly as written, so users see the real data.

Right now TfmPlayer::CreateForPlayer sets the Score box hint to the rule's Id, " - " and Description, with nothing in between. Qt guesses whether a tooltip is rich text, so a name that looks like HTML gets rendered: tags disappear and entities get decoded. The name comes from the game file, not from us, so we can't trust its shape. The same issue comes up elsewhere too. Team and player descriptions in hints, quarter descriptions used as tab captions (where & becomes a mnemonic), and the roster label all need the same treatment.

Instead of escaping inline at each call site, I'll use one shared helper from platform/ui/PlainText.h. PlainToolTip covers hints and PlainCaption covers captions. The header must be included here. Text that is already plain should pass through unchanged. A test should check that ampersands, "<b>", "<script>" and embedded newlines all come back as written once rendered, and that PlainCaption doubles a single &.